A sound-effect take that is shorter than what the audio output buffers before it starts playing is never heard. Pulse is one such case. The player should still play the whole short take and then report its end the normal way, just as it does for longer takes.

When the queue is empty, no block is in hand and the end flag is set, readData in GeneratorAudioBuffer emits signal_GeneratorAudioBufferEnd right after the last real byte. If the take is shorter than the output's start threshold, the output never gets enough data to begin, so nothing plays. QtAudioSink::Drained then has to guess with a timeout based on bufferSize. I want the buffer to keep handing out silence after the end until the run reaches a minimum byte count. The count is set per run from the sink's start latency in microseconds, converted with the sample rate and bytes per frame. Padding inside the generator means every sink benefits, and Drained can simply wait for what the output still holds.

The silence goes only into whatever room is left in maxlen. It is capped at the remaining shortfall from m_nMinimumRunBytes and rounded down to a multiple of 4 bytes. That fits 16-bit stereo frames, but 24-bit frames are probably not multiples of 4, so the rounding needs a look. The end signal has to wait until m_nHandedBytes reaches the minimum. With a minimum of 0 the behaviour stays as it is now. A test should play a take of about 0.12 s at 48 kHz 16-bit through the Pulse pipe sink. It should check that the states go Playing, EndOfData, Stopped and that the recording contains the whole take.